The title lettering tests check whether a text reads well in two places, the general legibility check over every animation and the dinner bubbles test, and each place spells out the same three expectations by hand: capital height, width share and not being cut. If one copy changes, the other can quietly drift. I want a single shared statement of what "reads" means, so both tests judge text by the same standard, with their current behaviour unchanged.

Today ExpectLegible walks every animation, sequence and frame, and for each FrameLettering it checks that capital is at least Canvas::MIN_CAPITAL less 0.01, that widthShare is at least Canvas::LEAST_WIDTH_SHARE less 0.005, and that cut is false. TheDinnerBubblesWordsStandWholeInsideThem repeats those same three lines word for word before going on to count dark pixels around the box. The tolerances are small magic offsets, and the risk is that someone adjusts one of them in one place and not the other.

I'll lift the three expectations into a small free function, ExpectReads, taking a const FrameLettering&, and place it just above ExpectLegible so both callers can reach it. A comment on it will say in words what the three checks mean. I'm keeping it a plain void function with EXPECT_ rather than ASSERT_, so a failing text still lets the loop and the dark-pixel count go on. I'm also not making it a predicate returning bool, because that would lose gtest's per-field failure messages. Each caller keeps its own SCOPED_TRACE in place before the call, so failures still name the animation and text, and in ExpectLegible the frame. No new test is needed. The existing tests should pass exactly as before, since the same checks run with the same bounds.